While the player drags a piece group on the board screen, every frame redraws the whole board, which is slow on software renderers. The display layer needs a way to keep a copy of the back buffer and put it back unchanged. The null (headless) display must support this too, so that tests can cover it.

The null display currently holds a back and a front pixmap. flip records the sync, counts the flip, copies back into front and pumps events. There is nowhere to keep a frame, and only flip_count counts how many times a frame has been shown. The shared header now declares save_back_buffer, restore_back_buffer and display_shown_serial, so this backend has to provide the first two and bump the counter. In this backend, flip is the only place a frame gets shown, so I increment the counter there. The board screen uses the counter together with its other inputs, probably to decide whether its kept copy is still good.

Here a kept copy is just another RGBA pixmap. Saving it is a plain copy of back, and close_screen has to clear it along with the others. Restoring copies the pixels only. It fails, and leaves back untouched, when the display is closed, when nothing was kept, or when the size differs from the current back buffer. That size check guards against a copy left over from an earlier screen. Tests should check that:
- restoring after a save gives the saved pixels;
- a failed restore leaves back as it was;
- restoring after a close and reopen returns false.